When this copy of the app has no feedback address configured, the Feedback window behaves as if it can send. The user fills in a question or bug report, clicks Send, and only then gets a "Feedback Is Not Set Up" alert. The bug tab even keeps Send enabled with nothing typed.

The window should say, as soon as it opens and on every tab, that feedback is not set up. Send should stay disabled whatever is typed. Once an address is configured and the window is shown again, the notice should go and Send should work as before.

Today the controller enables Send from `sendButtonIsEnabled()` alone. `present()` calls it when a tab is chosen, and `textDidChange()` calls it on every edit. That check looks only at the form: the text tabs need text, and the bug tab is always allowed. The feedback address under `kSubmitURLKey` is consulted only when Send is clicked. A missing, empty or blank value then produces the "Feedback Is Not Set Up" alert. So a build with no address lets people write a whole report before telling them it cannot go anywhere.

I want the address read once, when the window is about to show. The controller gets a `windowWillShow()` hook that sets a `serviceConfigured_` flag from `configuredEndpoint(kSubmitURLKey)` being non-empty. The same hook shows or hides a notice label placed under the email row, and re-evaluates Send. The places that enable Send go through one `canSend()`, which probably combines the form check with that flag. That keeps the bug tab's "always" rule intact only when an address exists.

I considered looking the address up on every text change instead. But the requirement is about what the window says as it opens, and reading the bundle on each keystroke gains nothing. I am keeping the lookup at send time as well. The bundle can change after the window opened, and the existing "not set up" alert at click is still the right answer for that case. The newsletter window gets the same treatment, so both dialogs behave alike.

Three unconfigured cases matter:
- the key absent from the bundle entirely,
- an empty string,
- whitespace only, such as " \t ".

All three must count as unconfigured, so the emptiness test must trim. Switching to the bug tab must not re-enable Send. The notice must stay visible across tab changes. Re-presenting the window after an address appears must hide the notice and enable Send, which is why the lookup belongs in the show path rather than in `makeWindow()`.

Existing tests now depend on when the address is read:
- The test that checks Send enabling per tab opened the window with no address. It needs a bundle with an address, a refusing URL being enough since nothing is sent there.
- The failure-alert loop swaps bundles per case. It must present the window again inside each case, because the address is now taken as the window opens. Otherwise Send is probably left disabled from an earlier state.
- The test for an address vanishing before the click must first open the window with a configured address, then clear it and click. It should also assert that an alert was actually presented before reading `lastAlert()`, so a silently disabled button fails clearly instead of reading an empty list.

The new test should walk the three unconfigured bundles. For each, it should open the support tab and assert that the notice exists and is visible and that Send is disabled. It should then type, switch to the bug tab and check both again. It should assert that no alert was ever presented, since the user is told in the window, not after a click. Finally, with a configured address, opening the bug tab should hide the notice and enable Send. The test file needs `<QLabel>` for the notice's type.